The scattering constants (deformation potentials, alloy-disorder potentials, LO-phonon Debye temperatures, and the kinetics run's polar-damping, polar-screening and neutral-center weights) are written out as literal defaults in each settings record separately. The kinetics, relaxation-time and scatter-dialog records each carry their own copy. Any change to a default has to be made in several places, and the copies can drift apart. We want one set of default constants that all three records share, so that switching profiles or correcting a value changes every tool at once.

Today KinSettings declares dpct, dpmt, dpcth, dpmth, dedis, the d0 optical potentials, dedish, tetdc/tetdm, thpol, scrpol and coefNeutral/coefNeutralH as its own members with literal initializers. TauSettings and ScatterSettings repeat most of these. TauSample copies the Debye temperatures as literals too. dedish alone comes from a shared kDefaultDedish in the hole-disorder header, which shows the pattern is already half there. The cause is simply duplication: three structs that should agree are kept in sync only by hand.

I'll make KinSettings derive from a common DefaultScatterConstants base in a scatter_constants header. Its member initializers are the default profile's values, so existing code that reads s.dpct or s.coefNeutral keeps working unchanged. I also drop the hole_disorder include in favour of the new header. Inheritance beats a nested member because every read and write site and the file parser stay as they are. It also lets the tests assign a whole profile by casting to ScatterConstants&. TauSettings and ScatterSettings take the same base. The dialog prompts and default_deformation_potentials read kDefaultConstants rather than hard-coded text or a fresh Settings.

Edge cases: the kinetics settings file writes a fifth line only for neutral weights other than 1. The sample test therefore pins both weights to 1 explicitly, so its expected text does not depend on the default profile. dedish has no place in the file, so a parsed record must hold kDefaultConstants.dedish. Tests should also check two things. A profile's constants must survive format/parse for every key the file holds. Any key the file has no place for must come back as the default profile's value.